When the command exports a result file that has damaged parts, the storage now lets the export write every study it can still read and then fail once, naming the damaged parts. The command does not report this well. The per-study lines appear, then the error and exit status 2, but the closing "wrote N studies (M .vtu files) to …" line never appears. A user cannot easily see what actually landed on disk. The command should print that total for the intact studies, then the single error line on stderr, and still exit with 2. Its help text should mention damaged files.

Right now `run` assigns `written` only from the return value of `export_file`. When `export_file` raises an error that `user_error` accepts, the catch prints one line on stderr and returns 2, and `written` is still the empty list. The progress callback has already printed `summary(study)` for each study written before the failure, but nothing sums them up. That was harmless while any user error meant nothing useful was written. It no longer holds: with a file that has damaged parts, the export reads and writes the intact studies and only afterwards raises the ValueError that names the refused parts. So the closing summary is missing exactly when the user most needs to know what was kept.

My fix is to build `written` inside the progress callback instead of from the return value. The lambda captures the `py::list` by value. That is a handle to the same Python list, so appending in the lambda fills the outer list. The lambda has to be `mutable` because a captured copy is const. I will move the existing "wrote …" text into a small `wrote(written)` helper so both paths use the same wording. On a user error, if `written` is not empty, I print that line to stdout first, then the error to stderr, and return 2. The other option would be for `export_file` to attach the partial result to its exception. But the progress callback already fires once per written study, so the command can track this itself without a new contract.

This now depends on the progress callback being called for every study that ends up in the returned list, and only once that study is completely written. I believe that is true, but I need to check it in `export_file`, especially since a refused study removes folders it created. The guard `!written.empty()` matters because `wrote` reads `written[0]` to find the output root. An error raised before any study is written still gives the plain one-line error. Faults that `user_error` rejects are still rethrown without a summary. A later failure on the export's own account, such as an output that cannot be written, will now also show what was written before it, though the comment I am adding mentions only damaged parts. The docstring for `main` and the header comment need a mention of damaged parts.

Tests should cover these cases. First, a file with one damaged study and some intact ones: stdout gets the per-study lines and then "wrote N studies (M .vtu files) to <out>", stderr gets one error line naming the damaged part, and the exit status is 2. Second, a clean file keeps its current output and exit 0. Third, an unknown model prints no "wrote" line.